The editor control swallows several standard editing commands without doing anything. Ctrl+T and Ctrl+Backspace should delete a word forward or back, Shift+Ctrl+I and Shift+Ctrl+U should indent or unindent the selected lines (or the caret's line), redo should bring back what undo took, and the insert toggle should switch to overwrite mode with a caret that visibly shows it. These keys are bound but dead, which surprises anyone used to a normal editor. Each of these edits should be undoable and redoable as one step, and redo should stop being available once a new edit is made.

Right now `editCommand` handles `ecUndo` by popping the last `TUndoStep` from `FUndo` and restoring its lines, caret and anchor. Word deletion, block indents, redo and the insert toggle all fall into the `default` branch, which returns true and does nothing, as its comment admits. Undo also throws away the state it leaves, so there is nothing to redo even if a redo command existed.

For redo I'll add a second deque, `FRedo`, next to `FUndo`. Undo and redo are mirror images: take a step from one deque, push the current snapshot onto the other, then restore. So I'll put both in one `undoRedo(bool redo)` helper instead of copying the undo case. The receiving deque is trimmed to `std::max(MaxUndo, 1)`. `saveUndo` clears `FRedo` first, before its `MaxUndo <= 0` early return, because any new edit ends the redo history. `ClearUndo` has to clear both deques, and a `CanRedo` accessor goes next to `CanUndo`.

Word deletion can reuse the existing movement logic. I'll set `FAnchor` to `wordRight(caret)` or `wordLeft(caret)` and call `SelReplace({})`. That keeps the edit on the same path as typing, so it should become one undo step through `saveUndo`, though I still need to confirm `SelReplace` saves. The edge cases are:
- With a selection, both commands just delete it.
- For Ctrl+T at or past the line's end, the next line is joined by anchoring at its column 0; at the last line nothing happens.
- When `wordRight` lands on another line, the range is clamped to the end of the current line.
- For Ctrl+Backspace with the caret beyond the line's length, the caret only moves back to the line end.
- At position zero, Ctrl+Backspace does nothing.

Block indent needs more care. I'll compute a shift per line first and return early if every shift is zero, so an unindent with nothing to remove leaves no empty undo step behind. The line range comes from `BlockBegin` and `BlockEnd`, clamped to the document. A selection that ends at column 0 of a later line leaves that line out. Indenting adds `TabIndent` spaces, with at least one space even if `TabIndent` is smaller. Unindenting removes a leading tab as one whole step, or otherwise up to that many leading spaces. The `PutLine` calls go between `BeginUpdate` and `EndUpdate`. After that, the caret and anchor are shifted so they keep their place in the text. A position at column 0 stays put, so a selection starting at a line's start still starts there. The function finishes with `edited()`.

Overwrite mode is a public `InsertMode` flag that defaults to true; `ecToggleMode` flips it and invalidates. In `KeyPress`, when overwriting with no selection and the caret inside the line, I'll extend the anchor over the whole character under the caret. That means skipping UTF-8 continuation bytes with `isContinuation` so a multibyte character is never split. Then `SelReplace` does the work as usual. At or past the line end it simply inserts. `PaintTo` should show the mode: the 2-pixel bar for insert, and for overwrite a block one cell wide (`cw`) covering the lower third of the line height.

The test should be table-driven through the real key bindings, so it also checks that the default keys reach these commands. It will parse names like "Ctrl+T" or "Shift+Down*2" with `vcl::ParseKeyName` and type quoted strings. Each case should pin down the resulting text and caret, including:
- word deletion inside and at the end of a word, before punctuation, at line ends and past them;
- a selection ending at column 0;
- unindenting a tab;
- an unindent with nothing to take;
- indenting twice and unindenting once.

It should also check that each command undoes and redoes as a single step.